Killing a message should drop just one waiting event of that type for the window. Today it can drop several: every posted event of the type, and then one more that the window system delivers. Callers expect exactly one to vanish, and the others to arrive.

Today KillMessage does two things. It calls QCoreApplication::removePostedEvents for the receiver and type, which takes out every posted event of that type, not just one. It then installs a OneEventEater, which drops the next delivered event of the type before the loop turns again. So with two presses posted, both vanish. With one posted and one delivered, both vanish too, since the eater still catches the delivered one. removePostedEvents cannot take out a single event, so I cannot keep it and limit it to one. Instead I drop that call and rely on the eater alone. Posted events are delivered before the loop turns, so the first event to reach the receiver, whether posted or delivered, is the one that gets eaten.

The test should pin these cases:
- With two presses posted, exactly one arrives.
- With none posted, the first of two delivered presses is dropped.
- After processEvents, deliveries all come through.
- With a posted press plus a delivered press, the delivered one is dropped and the posted one still arrives.
- Another event type passes.

The comment needs rewording to match this behaviour.